When `zentrova convert` gets an unknown `--codec` name, it exits with status 1. That is the same status as a failed conversion, so scripts cannot tell a typo apart from a real write failure. An unknown codec should be reported as a usage mistake with status 2, before any input or output is opened, and the message should list the available codecs.

At present a bad codec name such as `--codec nosuch` seems to get through argument parsing and is only rejected later in the conversion. It exits 1 with text naming "the known ones are raw, mjpeg". Status 1 already means a conversion that did not succeed, so the exit code conflates two different outcomes. The status test is built to tell saved, short, partial and refused runs apart, so a usage error should get its own code, 2. I would rather check the name while parsing options than remap the error after the job fails. That way nothing is opened and no output file is left behind. The same reasoning probably covers `--format avi` given a `.mkv` name. Another test expects status 1 there and no file.

I will reword the message to "the codecs are raw, mjpeg…". The test only pins that fragment, the status 2, and the fact that the check happens even when `-y` comes before `--codec`. Other callers that match on the old wording, or on status 1, still need a look.